Identifier and variable search in the script editor is only tested against occurrence records that the test writes by hand. Nothing checks that the counts and highlights still come out right when the records come from the checker itself. I want coverage that runs the real checker on remote-script and alias-file windows. It should confirm that identifier and variable search mark exactly the right spans, and that names which only share a prefix with the search term are left out. Otherwise a checker regression could silently break search.

The existing `counts` test builds its expectations by filling `d->idents` directly and then clearing them. After that it calls `search_change` and compares `w.count()` and `w.marks()` against the expected marks. This shows the panel reads records correctly. It does not show that the records the checker actually produces line up with what the panel expects, for example in offsets, whether the sigil is included, or how names are split. A mismatch between the two would slip through.

I'll add a separate data-driven test next to `counts` that never touches the records by hand. After `w.prepare(text, mode, find)` I call `w.recorder.reset()`, so whatever `prepare` triggered does not pollute the run. Then I set the text again through `w.view()->setPlainText(text)`, which lets the checker record from scratch, and call `search_change`. I keep this apart from `counts` rather than adding rows there, because that test's clear-and-seed step is the opposite of what I want here.

The rows cover Remote and AliasFile kinds for both IdentifierSearch and VariableSearch. In the alias-file texts the leading "alias" keyword is dropped, which moves every offset left by six. That checks that offsets are relative to the window's own text. Each case includes a near-miss: `$me(1)` next to `$menu`, and `%x` next to `%xy`. The expected marks include the `$` or `%` sigil, and the second `$menu` after a `;` must also be found. Whether `AnyWindow` already exposes the recorder and these modes still needs a look.